The index code and the table code each carry their own copies of the little-endian 16/32-bit readers and writers and of the retrying positional read and write loops. The copies have already drifted: one read helper fails on a short read, the other returns a byte count. I want one shared set used by both, so a fix to retry or error handling lands everywhere. Separately, when an index insert or remove fails partway, the cleanup should also forget the current cursor position, since the pages it pointed into are discarded. The next read should see the file as it really is.

Today the index source defines get16, get32, put16 and put32 in its anonymous namespace, next to preadAll and pwriteAll. preadAll loops on pread, retries on EINTR, and returns false on an error or on a zero-length read, so a short file counts as a failure. The table source has the same byte helpers, plus writeAll (the same logic as pwriteAll) and a readAll that returns how many bytes it got and stops quietly at end of file. Two sets of encoders and two read styles invite drift. I am moving them into one shared header included by both files, and pulling its names in with a using-directive so the call sites keep their short names.

In the index I need the strict read: readHeader, refreshIfChanged and page all treat a short read as damage and call damaged(). So I am switching them to the shared readExactly, which has to fail on EOF just as preadAll did. The table code needs the counting form, and that belongs in the shared module too, probably under its old name. I am not merging the two into one function with a flag. "Exactly n bytes or fail" and "up to n bytes" are different contracts, and keeping them as two names makes each caller's intent clear. pwriteAll becomes the shared writeAll in build and in writeBack.

One thing to check is errno. build saves errno right after the chunked write loop, and writeBack puts strerror(errno) into its StoreError message. The shared writeAll must leave the pwrite errno alone on failure, with no logging or cleanup that could overwrite it. The old local version returned false straight away, so matching that is enough.

The second part is about the failure path in insert and remove. Both catch blocks do the same thing by hand: clear cache_ and dirty_, decrement updateDepth_, release the base lock if the depth reaches zero on a shared file, then call readHeader. They do not reset cursor_. Yet cursor_ may point at pages that were just dropped from the cache and may have been half-modified, and refreshIfChanged does reset it when the version changes. I am putting this cleanup into a private member with a short comment explaining why, adding cursor_ = {} to it, and calling it from both catch blocks before the rethrow. The order stays the same: release the lock before rereading the header, as the current code does.

Edge cases. Nested updates: the lock is released only when updateDepth_ reaches zero, and that does not change. readHeader can itself throw damaged() from inside the cleanup. That would replace the original exception, which is already how things work today, so I leave it. build keeps its 64 KiB chunking. The declaration goes in the class's private section next to writeBack. The table file needs no behaviour change of its own beyond dropping its local copies.

Tests should pin down that a truncated index file still reports damage: a header shorter than kPageSize must not be accepted as a partial read. The byte helpers should round-trip values that use the high bytes. After an insert that fails partway, for example through an injected write error, a following seek or skip on the same index must not reuse the old cursor, and on a shared file the lock must be released. It is also worth a quick check that the table's read-ahead still handles a short read at end of file with the counting helper.